The test sources do not follow one layout. Long lines run past the column limit the rest of the code keeps to. Some continuation lines are indented by hand, and one include is out of order. I want every test file brought to a single consistent format, as a code formatter would produce, with no change in behaviour. That keeps diffs small and lets formatting checks pass.

This is purely a whitespace and layout pass over the program-level tests, done together with the other test files. In this file the kMenuTail constant breaks its string pieces onto separate lines after the `=`. The formatter's style puts the first literal on the declaration line and aligns the second under it. The EXPECT_NE that searches for the "\"seven\" is not a whole number" message is too long for the column limit. So is the one-line for loop over fs::directory_iterator that checks for .txt files. The formatter will break each of them. I keep the text of every literal and every condition exactly as it is, so the tests assert the same things. That matters most for the adjacent literals, because splitting or joining them must not drop a newline or a space.

I could hand-edit only the worst lines, but that leaves the files drifting from the tool's output. Running the formatter over all the test sources is cleaner. That covers the dialogue table entries, the helper header's include order and macro backslash alignment, and the example-file tests. No test logic should change. The check is simply that the whole suite builds and passes unchanged afterwards, and that the formatter reports nothing left to fix.